When a transfer ends early, the caller cannot tell why. A request that hits a timeout, a connection cut mid-body, a redirect loop, a redirect to a scheme we do not follow, or a garbled reply all look the same, so the updater cannot report the cause or decide whether a retry makes sense. There is also no overall time limit. A server that trickles the body a byte at a time never trips the pause timeout. Each finished transfer should carry a reason for falling short. A body arriving below a configurable minimum rate should fail, and a total request timeout should apply.

Today `Perform` drives the easy handle through the private multi handle, polls until done, removes the handle and rethrows any caught exception. It never reads the completion message, so libcurl's `CURLcode` is thrown away. That is the root of the missing reason. `PauseTooLong` only compares the time since `FLastActivity` against the send or receive limit. A slow but steady sender therefore passes it forever.

I will drain `curl_multi_info_read` for `CURLMSG_DONE` into `FResult` and map it in a new `Outcome`. Our own stops decide first: a timeout stop is Stalled and a listener stop is None. Unsupported protocol counts as RedirectRefused only when `FRedirected` is set. Otherwise no answer was ever announced, so it stays None, and the header comment has to say that. `FRedirected`, `FInBody` and `FResult` must be reset at the start of each `Perform`, since the send loop calls it repeatedly. That caller keeps the first non-None failure.

For the rate, I prefer extending our own stop check over libcurl's low-speed options. Our check already ends the request as a timeout stop, and I want it to apply only while receiving the body (`FInBody`), not while waiting for headers or sending. Each receive timeout is one window, and the body must bring at least `FLeastRate` × timeout ms / 1000 bytes within it. `TooSlow` probably also restarts the window, which is why `PauseTooLong` loses its const. A zero rate disables the check. So does a zero receive timeout, because `PauseTooLong` returns early. The total timeout goes to `CURLOPT_TIMEOUT_MS` unconditionally, where 0 means no limit in libcurl.

Tests should pin down:
- a trickling body below the rate gives Stalled, and one at the rate succeeds;
- exceeding the total gives TimedOut;
- an unsupported scheme reached by redirect gives RedirectRefused, while the same scheme requested directly gives None;
- a listener stop and offline mode both give None.